The wlan listing has no check for what happens when the background daemon is not running. When it is missing, the listing should print only its heading and then a one-line error, with no profile details. This should hold in both the file and terminal forms, and the shell should carry on with the next command.

The Device fixture always starts with a running daemon, held in daemon_, and tests can reach run() and root() but not daemon_. To cover the failure path I give the fixture a way to drop the daemon before running commands. Resetting the member is simpler than building a second fixture variant. I then run kShow twice in one session: once redirected to /tmp/wlan.txt and once plain. That shows the shell goes on to the next line after the first failure.

The test should pin down several things. The file holds exactly "\ninterface wlan 2.4GHz\n", so the error does not leak into it. The terminal output contains the error line "error: YOU_SHOULD_NOT_SEE_THIS_ERROR_CODE " with its trailing space and newline; where that odd code text comes from is unclear. In the plain run the error follows the heading directly. "security-profile" never appears. The listing code itself probably still needs a look to confirm it stops after the heading.